Editing the species pool leaves the rest of the program out of step. Moving a species up or down swaps only the species records, so individuals on the grid, the abundance chart curves and the status list stay under the old numbers. Renames, colour changes and new species do not reach the chart or the visualisation's species chooser. Deleting a species gives a vague reason for the individuals it removes. The external-drift fields apply on every keystroke and never show a rejected entry. Every pool edit should carry species, their history and their display along, and should name why individuals went away.

Today each pool edit in TSpeciesEditForm runs inside Act, changes the model and refreshes only its own species list. SwapSpecies swaps two entries of SpeciesPool and nothing else, so an individual on the grid that was species 2 is now counted as whatever moved into slot 2. DeleteSpecies reaches the right order by swapping the victim to the end, popping it and bubbling the former last species back. It returns only the count from FitGridToPool, and ReportRemoved always prints "their species number is no longer in the pool". For a delete that text is wrong: the number may still exist, but it now means another species.

The underlying gap is that no one outside the model learns how indices moved. I want every pool edit to produce a mapping from old index to new index, with -1 for a species that is gone, and to hand that mapping on. SwapSpecies and DeleteSpecies become the source of truth. They build the mapping, erase in place instead of swap-and-bubble, and let the model renumber the grid from it, returning both the moves and the removed count as a TPoolEdit. The form then emits PoolEdited with those moves. For edits that keep every index, such as a colour, a rename, a standard pool or a copy, it emits an identity map of the current length through PoolKept. New pool keeps nothing, so every old index maps to -1. Load keeps indices up to the shorter of the old and new pool lengths, because the loaded records overwrite those slots by position. I could have had the listeners rebuild everything on any change. That would throw away the status list's history and the chosen species in the visualisation, and keeping those is the point of passing the moves.

The listeners are probably the main form and the visualisation window. The main form should remap chart series and, when the count changed or the map is not an identity, rewrite the status list, then refresh the header. The visualisation should reselect the moved species in its chooser, falling back to the first. That wiring lives elsewhere and still needs checking, especially that the status list rewrite handles columns of deleted species.

Edge cases come next. A move past either end must not emit anything; it just refreshes the list and returns. The selected species name has to be read before deletion so the message can say "they were of the deleted species" with that name in quotes. ReportRemoved therefore takes the reason as an argument, and the load path keeps its old wording. A copy must also carry the source's growth function to the new slot, or the sister species grows differently.

Two field behaviours get tidied while I am here. FieldLeft refreshed the list, when not asked to, only when an error was thrown. A text that is not a number is quietly not taken, though, and the field keeps showing it. SetSpeciesField now reports whether it took the value, and the list is refreshed whenever it did not. A rename also emits PoolKept so the chart label follows. The two drift edits stop writing on every keystroke and become committed fields with a caption and a way to read the value back, like the land form's capacity fields.

Tests should pin down a few things. Swapping swaps grid individuals along with records. Deleting species k maps k to -1 and every later index down by one, and it reports the removed count. Loading a shorter pool keeps only the common prefix. A move at the boundary leaves the pool and all listeners untouched.